The fractal explorer window has no way to animate a figure or show numbers about it. It only offers the drawing area and the bottom control bar with level, zoom, fit, export and fullscreen. Users want a play control and a readout of the figure's numbers next to the figure itself. These should be reachable by keyboard in a sensible tab order after the existing controls, and should stay in step when the window switches to a different figure.

Right now the JanelaExplorador constructor builds a vertical layout, leiaute_. It holds area_ with stretch 1, then the bottom barra_. The tab order runs from area_ through nivel_, the zoom and fit buttons and the export button, ending at botaoTelaCheia. setFigura updates the level label visibility, hands the figure to area_ and calls atualiza(). Nothing in the window plays anything or shows per-figure numbers, so the feature needs a new component rather than tweaks to barra_.

I'll put the playback strip and its side panel in a separate BarraDeReproducao class, in the same way SaidaDoExplorador already encapsulates the export button. The window only owns a pointer, reproducao_, forward-declared in the header and exposed through a reproducao() accessor for tests. The numbers panel goes beside the figure, so area_ moves into a horizontal layout. area_ keeps stretch 1 so the panel takes only its natural width, and that row takes stretch 1 in leiaute_. The playback strip itself sits between the row and barra_. For keyboard order, I'd rather not hardcode the component's internals here. It hands back ordemDeTab(), and I chain those widgets after botaoTelaCheia. An empty list then just leaves the old order intact.

setFigura can run after construction, and maybe before reproducao_ exists, depending on how the constructor is ordered. So I guard the call to acompanha() with a null check, since the member defaults to nullptr. The call comes after atualiza() so the panel reads the new figure's state. Tests should check three things. The panel sits to the right of the area, and the strip sits above barra_. Tab moves from fullscreen into the playback widgets. Switching figures refreshes the panel.